When a tree view expands a container in the document tree and the lazy read finds it empty, the model tells the views at once, from inside the fetch. Views often fetch while they are still handling another change, and an announcement made from there can reach them at a bad moment. The views should still drop the stale expand arrow, but only once they have finished what they were doing.

Today, in DocumentTreeModel::fetchMore, when the read finds the container empty, the model emits layoutAboutToBeChanged and layoutChanged at once for the parent. A view calls fetchMore while it is laying out or expanding, so those signals arrive in the middle of its own handling of some other change. That is the wrong moment for a layout change. The view should hear about it afterwards.

I'll queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call carries a QPersistentModelIndex, and it does nothing if the entry has become invalid by the time it runs. An invalid parent, meaning the root, returns early, as the new code specifies. The existing test for an empty container should check with a QSignalSpy and QTRY_COMPARE that exactly one layoutChanged arrives later and that it names the plant index. The test should also check that hasChildren and canFetchMore are already false right after fetchMore returns.